When a log ends with a record that was cut short, the decoder treats the end of the log as the end of the stream. A frame left unfinished there then blends into whatever comes next without warning. The gap after the last record should be reported, giving the file and the number of that record, like the gaps between records.

Today record_gaps gives one reason string per record, the reason for the gap before it. It marks a gap when the record number does not follow on, or when the reader warned about a line before the record. Nothing covers a reader warning that comes after the final record, for example a last record that was truncated. So the caller never calls gap() at the end of a log, and a frame cut there is not flagged. I am turning the return value into a struct. It keeps the per-record vector as `before` and adds an `after_last` string.

I considered adding one extra element to the vector, but that would break the one-to-one indexing that callers rely on. The new reason is set only when there are records, there are warnings, and the last warned line is greater than the last record's line. I am relying on warned_lines being in order, and that still needs a check against the reader. The decode loop in the caller has to call gap(after_last) after the records of each file. Tests should cover a truncated final record, which gives the message naming the last record's number, and a clean end or an empty log, which give an empty string.